The on-disk thumbnail cache only ever grows. Files for pictures nobody looks at any more stay forever, and the folder has no size bound. Pruning should remove thumbnails unused for a given number of days, then the least recently used ones until a byte limit holds. Any other files in the folder must be left alone. Separately, thumbnails are letterboxed with transparent bands. They should cover the square instead.

Today the worker loads a stored thumbnail, caches it in memory and returns it, but nothing records that it was used. So there is no basis for deciding what to drop. I'll use the file's modification time as the last-use stamp. A hit on disk bumps it, but only when the stamp is more than a day old (kUseStampSeconds), so most reads don't turn into writes. Pruning lists the *.png files newest first. It keeps only names that look like a 64-hex-digit hash and skips symlinks, so unrelated files stay. It keeps a file while it is inside the cutoff and still fits under byteLimit, and removes it otherwise.

normalized currently paints a fitted image centred on a transparent canvas. It should scale to cover the square and crop the centre, which lets me drop the QPainter include. Tests should cover two things. The first is that corner pixels carry the picture's colour. The second is a prune run over sparse files with back-dated mtimes: stale files go, the oldest go when over the limit, and foreign names survive. Where pruning gets called at start-up still needs wiring.